The comments around exporting a list's rows misdescribe the snapshot. They say rows are copied outright, costing allocations and block copies at a million rows, when the copy actually shares the list's buffers. Readers need an accurate account of cost and isolation.

Today mulaiBaris first checks bebas(), then makes a shared_ptr to a copy of the TabelTeks, passes its row count to siapkan and hands it to the worker through jalankan. The comments claim this copy is a plain one of two buffers, with two allocations and two block copies, and that the early bebas() check exists because the copy is not free. The header likewise says rows are "copied first, on this thread". As I understand TabelTeks, copying it probably only shares its buffers, so the described cost is wrong. The real reason the worker sees the rows as at the press is that a refill drops the list's references and a deletion detaches into buffers of its own. I still need to confirm that both paths really do that.

The code itself stays as it is. Only the explanations change, in the source and in the header. The bebas() check remains first, but without the cost justification. A test should pin down the isolation claim. It would start an export, then refill and delete rows in the source list, and check that the written output matches the rows at the start.